The main window opens its own history file from a path it is handed, and no one else owns that file. The pages visited and the sites' zoom should live with the user's other data files under one owner. That way the history's last writes get finished before the program exits.

Today CreateWindowSet takes a history_path, and TForm1 builds its own History member from that path. The history file therefore lives and dies with the window. Nothing outside the window can make sure its last writes are waited for before exit, and nothing can group it with the cookies in the data folder. The data folder is now meant to be a single object in main that owns the cookies and the history and closes them once the window is done. So the window set should take a History& and let TForm1 hold only a reference.

The header only needs a forward declaration of History. main passes folder.history(). The tests have to own a History themselves: they create it before the window set and reset it after DestroyWindowSet, both on restart and in TearDown. The window must never outlive the history it refers to.

A callback from suggest() may come back after its owner has gone, so AddressSuggestions probably needs to check that it is still alive before it uses the result. Tests should show that history and zoom still survive a restart when they are held outside the window.